The database tests build their fixtures and check their results by starting the sqlite3 command-line tool each time. That keeps them independent of the code under test, but launching a process for every fixture and every check is where most of the test time goes. The fixtures and checks should run in the test process through SQLite itself, still without going through Qt's driver or our wrappers, and still producing the same row text. Tests that need the tool's dot commands must keep working. So must tests that watch their own file calls, since in-process SQLite work would look like the code under test.

Today the shared helper `run` in the GHTestSqlite namespace starts `/usr/bin/sqlite3` with `-batch -bail` and the database path. It writes the SQL text to the tool's standard input and waits for it to finish. It then trims the standard output into the caller's buffer and returns false with a warning carrying the tool's error when the exit is abnormal or non-zero. `build` and `query` sit on top of it, and `query` returns "<error>" on failure. Every fixture and every check pays for a process start.

The independence the tests care about is from Qt's driver and our own wrappers, not from being in a separate process. So I can link SQLite's C library directly: open with `sqlite3_open_v2` and run the whole text with `sqlite3_exec`. `sqlite3_exec` runs the statements in turn and stops at the first one that fails, which matches `-bail` closely enough. The `readOnly` argument maps to `SQLITE_OPEN_READONLY` versus read-write plus create, so `query` still never makes a database appear. The row format must stay exactly what the tool prints in its default list mode: "|" between columns, a line feed after each row, a NULL value as an empty field. The result is trimmed as before so callers comparing strings see no difference. I'd rather use the exec callback than hand-roll prepare/step loops, because the callback already hands me text values with NULL as a null pointer.

The tool can't be dropped entirely. Some tests probably feed it dot commands, which only the shell understands, so I keep the process path as `runTool` with its parameter renamed to `input`, and its output unchanged. There's also a program that watches its own file calls. If fixtures ran in-process, their opens and writes would look like calls made by the code under test. For that case I add a process-wide switch, a function returning a reference to a static bool. When that program sets it, `run` forwards to `runTool`. That's simpler than threading a parameter through `build` and `query`.

I need to get the error paths right. If `sqlite3_open_v2` fails, the handle may still be non-null and carry a message, so I take `sqlite3_errmsg` from it. Only a null handle means allocation failed, and I report "out of memory" then. When exec fails, its error string has priority and must be released with `sqlite3_free`. `sqlite3_close` accepts null, so closing unconditionally is fine. I still fill `output` on failure with whatever rows came before the failing statement, which mirrors the tool printing partial output before bailing. The warning text stays the same.

Other files need attention. The test build has to link against sqlite3 and find its header. The program that watches file calls has to set the switch before building any fixture. Any caller that used `run` for dot commands has to move to `runTool`. Those still need a look across the test sources. The comment on `query` should say "run" rather than "tool".

A test should pin down that `query` gives the same text either way: multiple columns, multiple rows, a NULL column, and an empty result. It should also check that a failing statement in the middle stops execution and yields false, and that a read-only query on a missing path fails without creating the file.